The test helpers pass diary days around as "yyyyMMdd" strings, while the store's day lookups work in dates. Test plans, state snapshots and helpers should carry calendar dates instead, so tests compare real dates and cannot drift into malformed or mismatched keys.

Right now readDay takes the date as a QString and hands it straight to diary.days.GetDly. readLittleDiary loops over plan::kDates as strings and keys DiaryState::days by a pair of person and date string. The store side appears to have moved to QDate, as the daily controller's CurrentDate and the report cursor call in the benchmark now suggest. That leaves the test layer as the place where string keys like "20240610" still live. I want the plan constants, DaySave, DiaryState and helpers like readDay, saveDay and markDayTriggers to carry QDate. The string form should appear only where a raw record field is written, through store::keys::dateKey.

I could convert at each call site instead, but that keeps two representations and lets a bad literal slip through. It is cleaner to change the types once. In this file, readDay's signature and the loop variable in readLittleDiary become QDate. The header declaration and the map key change alongside them. Jack's day still shares a date with John's, so the pair key must keep the two apart. Tests should check that reading a saved day by QDate matches wantedBy for that save.